When a saved file whose stored presentation is a statement, such as the trial balance or the balance sheet, is opened, the document window shows only the title bar over an empty white page. That happens because only the journal and the chart of accounts build their lines on a switch; every other kind shows no line. The trial balance, balance sheet, profit and loss, ratios, journal balance and quantities should build their lines when shown, so that opening such a file draws its accounts and totals on the page as the user expects.

Today the switch to a presentation looks up a builder by kind. Only kind::kJournal, which selects the journal's entries, and kind::kPlan, which lists the chart, are registered. The header comment says that a kind without a builder shows no line, so a file stored on a statement opens onto a blank page. The fix belongs in that registry: each statement kind gets a builder that fills the document's lines the way the view already reads them.

The statements do not all share one shape. The trial balance can register pres::BuildBalance directly. The balance sheet and the profit and loss first need the account totals of the statements filter, with the before-closing flag taken from params.pp or params.bilan depending on the kind shown, and with the closing-account list. Only then does BuildBilanPP run. If the filter cannot be applied, the totals still hold what the books give, so the statement should still be built rather than left empty. Quantities need totals from the quantities filter first. The journal balance splits the entries the journal would select, so it can reuse SelectEcrituresJournal. Ratios just build. I prefer small wrapper functions per kind over special-casing inside the switch, because the registry already exists for exactly this.

I need two kinds of tests. In the frame-switch suite, I can show each kind except the ratios over a book of 20 sales plus a money-less quantity posting. I then check the line count where it is fixed: 3 for the trial balance and 2 for quantities; for the other kinds it only has to be more than one. I also check that the cell texts the view reads contain the expected accounts and amounts, and that the trial balance totals are 21000 on both sides.

The real-program test should confirm the result on screen. I save a file with the trial balance, then with the balance sheet, open each offscreen, and count the bands of dark rows on the white page, starting from its first white row. The trial balance should show at least four bands (three accounts and the totals) and the balance sheet at least three.